The window's job pages have no way to take a job back. A Clear, a map import or a freeze that hits the wrong files or coordinates leaves the user restoring backups by hand, even though the command line can now undo a job's step byte for byte. Each writing page (Clear, map, Freeze, Melt, Art) should get its own Undo button. It should be enabled only when the newest recorded job belongs to that page, and it should name that job in its tool tip. A click should restore the files, report the undo in the status line and disable the button again.

Today the job pages run a job and report its outcome, and then nothing. The Clear page hands the request to RunClear and shows the detail through the host, and no history step is recorded from the window at all. The command line records steps in a history folder next to the files, and undo and redo there restore them exactly, even after a killed job. So the window can offer the same thing without inventing a second mechanism. It needs a button per page that writes to the history when the job starts and reads the history to decide whether it may undo.

I am adding a small UndoButton class instead of wiring undo into each page separately. It is built with the host, a name such as cmdClearUndo or cmdB2MUndo, a position under the action button, and a callback that returns the page's current file paths. Before the job runs, the page asks it for a Recorder carrying a readable job label. For Clear the label is built as "Clear X1 … Y1 … X2 … Y2 …". When the job finishes, JobDone replaces the old outcome display: it gets the counts on success or the detail on failure, and then it refreshes. Refresh also runs when a file-path box changes, because the step that can be undone depends on which files the page points at.

The enabling rule matters most. Only the newest job in the history can be undone, so a page's button is enabled only when that newest job is its own. After a Clear followed by a map job, the Clear button must be disabled even though a Clear step is still on record. After an undo, the button follows the history, so it normally goes disabled. This also changes an existing test. The test that checks every job button is refused while a job runs compares each button's enabled state before and after, but the Undo buttons legitimately change when the map job finishes. So that comparison should skip any button whose name ends with "Undo". At first run no history exists, so the first-run test's list of disabled controls gains the five Undo buttons.

The new test should use real mouse events rather than QPushButton::click(), because they arrive as a user's click does and so prove the button is actually usable. A helper sends a press and a release at the button's centre, and a disabled button ignores them. The test writes a spread statics pair and snapshots the index, the data and the map. It checks that both Undo buttons start disabled, then runs Clear. After that the clear button must be enabled, with a tool tip starting "Undo job 1: Clear X1 0". A real click must make the status start with "Undid job 1", restore the index and data byte for byte, and disable the button.

The test then runs the map job. The map Undo button must be enabled while the clear one stays disabled, because the newest job is not the Clear page's. Clicking map Undo must restore the map and disable it. The other pages need the same wiring, with their own file lists and labels.